Two things need fixing in the OAuth2 sign-in's code-exchange step and its endpoint handling. When the token request cannot even start, the failure is reported synchronously. The receiver of that report may delete the sign-in. Today the sign-in still writes its pending-fetcher field into itself afterwards, so a sign-in torn down from inside that report can crash. Separately, the sign-in builds the accounts base URL and the user-info scopes from raw endpoint names. That provider knowledge belongs with the other provider URLs. The sign-in should get these values from the provider's definition, and the values must not change.

In `handleCallback`, the sign-in assigns the result of `m_auth->beginTokenFetchWithDelegate(...)` straight into `m_pendingFetcher`, and only after that checks the liveness guard `self`. The member store happens before anyone knows whether the object still exists. If the begin cannot start the request, the completion callback probably runs inside the call, reaching `tokenFetchFinished` and then the finished selector. Whoever receives that can delete the sign-in, so the assignment into `m_pendingFetcher` would write into freed memory. The later check of `self` comes too late to help.

The fix is to keep the returned `std::shared_ptr<GTMHTTPFetcher>` in a local, return if `self` is gone, and only then move it into `m_pendingFetcher`. I prefer this to reordering the callback or deferring the report to the event loop. It keeps the synchronous reporting that callers may rely on and touches only the one unsafe store. If the object dies, the local drops the fetcher, which is fine because nobody is left to hold it. The existing follow-up stays the same: a null fetcher with a finished selector still ends in `finishSignIn` with a status error of -1. I'll add a comment saying why nothing of the object is touched before the check.

The second part is about where knowledge lives. `GTMOAuth2SignIn` keeps its own `AccountsEndpoint` and `ApiEndpoint` names and calls `Endpoints` to build the base URL for `shouldFetchUserEmail` and the two userinfo scope strings. The provider class already owns the token, revocation and user-info URLs. So it should also expose the accounts base URL and the email and profile scopes. The sign-in then drops its endpoint constants and its `Endpoints` include. The scope paths and the base URL must come out identical, so existing stored scopes and the email-fetch decision keep working.

For tests, the sheet test's setup sets `setShouldAuthorizeAllRequests(true)` because the loopback API host is plain http. I'll stop doing that and assert that the user-info request still carries the bearer token for the issued access token without it. That way the test exercises the authentication as the program actually configures it. A test should also pin down the user-info fetch itself: retry enabled, a maximum retry interval of 15 seconds, the comment "user info", and a pending fetcher cleared once the outcome arrives. For the lifetime fix, a test should have the token begin fail synchronously while the finished handler deletes the sign-in, and then check that nothing crashes.